When a document holds a run of more than Reader::MaxRunSize bytes without a '<', which is usually an oversized attribute or text, the general reader refuses it before it reads anything. The error names only the file and the line. A user loading institution data cannot tell which organisation, section or record holds the oversized value without searching the file by line number. The refusal should name what was being read at that point, such as the section of an organisation, while still giving the line and the same reason.

Today the readGeneral overload that takes a DocumentForm calls checkRuns on the whole document first, and only then calls checkBytes, checkAttributes and the general reader. checkRuns scans the '<' positions and throws an InputFileError through Reader::failIn with the file, the line and a fixed text. It throws before any record reader runs, so no reader has a chance to add context. The plain reader's constructor wraps checkRuns in a try/catch only to turn the refusal into Unsupported.

I want the refusal to surface inside the read, at the point where the reader reaches the run. To do that I split the scan from the refusal. findLongRun returns where the first long run starts (just after a '<', or at offset 0) and the line it starts on, with at equal to -1 when there is none. checkRuns stays available and is probably reduced to calling it. The plain reader now just tests findLongRun(document).at >= 0.

In readGeneral I hand the checks and the general reader only the bytes before the '<' that opens the run, that is run.at - 1. I clamp that at 0 for a run at the very start of the document. I use fromRawData, because the document outlives the call. The Reader is told the line through endsBeforeLongRun. When its device runs out, either as PrematureEndOfDocumentError or with no error at all in finish(), failOnError raises LongRunError instead of the usual "document breaks off" message. LongRunError derives from InputFileError, so callers that don't care see the same message as before. Record readers can catch it, take line() and reason(), and call failAt with their own prefix, for example "organization N" or the text sectionText gives.

I considered feeding the whole document to QXmlStreamReader and catching the oversized token there. But the limit exists so the general reader never has to take such a run, so truncating is the right place. Keeping checkRuns up front and passing the offending offset to readers would force each reader to work out for itself which record contains an offset. Letting the reader fail where its input ends puts the context where it already lives.

Edge cases. A genuine syntax error, bad byte or bad attribute before the run still wins, because the checks and the reader cover that prefix first. Only a premature end or a clean end is turned into the long-run error. Bytes after the run are no longer checked, which is acceptable since the document is refused anyway. If the run begins inside a tag's attributes, the prefix ends mid-document and the reader meets a premature end, which is exactly the case I catch. The nested naming calls in the branch reader rely on failAt throwing a plain InputFileError, so an outer scope doesn't wrap the message twice. I should confirm that. RecordColumns::describe gains a partial mode so generic record readers can name an organisation or section without a full row key.

Tests should cover these cases:
- An oversized DIC_VAL or text inside a row, which should give the section and organisation prefix, the original line and the MaxRunSize text.
- A run at offset 0.
- A run inside an element's attribute list.
- A document with an encoding error before the run, where that error must still be reported.
- The plain reader still throwing Unsupported.
- A document without a long run, whose behaviour and messages must not change, including finish() on a clean document.